When writing a report or converted points fails, for example because the disk is full or standard output goes to /dev/full, vantor prints only "cannot write" and gives no reason. The message should also carry the system's reason, such as "No space left on device", so users can tell why it failed.

In write_output, the fopen, fwrite and fclose checks are folded into one condition that throws a plain error with the target and "cannot write the …". In convert's stdout path, a failed fflush or ferror throws error("standard output: cannot write"). In both places errno is thrown away. I plan to throw system_failure with the target and the message, so the system's reason is appended. I also split the fopen failure from the write and close failure, because a separate check lets each throw happen while errno still holds that step's failure. I build the message string once before fopen so that building it cannot disturb errno later. The points writer gets the same treatment, and it clears errno before the library save so a refusal by the library itself has no stale reason.

Reports written to the std::ostream also need a flush check in run, which probably goes through check_written. A test runs info, roundness --json and convert to "-" with stdout on /dev/full. It expects exit status 2 and exactly "vantor: standard output: cannot write: No space left on device".